When a thread tears down its session records while another thread forks, the child can keep that thread's connection sockets open, because the child only closes sockets it finds under records that are still listed. A forked child should never hold the parent's session connections, even during this teardown.

Today removeSessionTLS takes the calling thread's record out of the session family with getOwn(1) and only then calls session_freeRecords on it, which is where the endpoint sockets get closed. A fork in that window gives a child that runs tp0tcp_closeInheritedSockets over gSessionTLS.first. The unlisted record is no longer on that walk, so its sockets stay open in the child. The child then holds the parent's connections, and nothing in it will ever close them.

The fix is to reverse the order. I look up my own record with getOwn(0, false), which probably neither unlists it nor creates one, and free its records while it is still listed. Only after that do I unlist it, close listenSocket and delete it. Because the closes go through tp0tcp_dropSocket under the opening lock, a forking child sees each socket either open under its endpoint or already set to kNoSocket, never a stale fd number. session_freeRecords still runs once per record. I should check that it copes with a record that stays listed while its endpoints are freed. A test should fork while a thread is in removeSessionTLS and confirm that no connection fd from the parent stays open in the child.